The file-handling tests, and one kneeboard test, depend on host facilities that not every build or test machine has. These are named pipes created with mkfifo, a symlink to /proc/version, and a multi-megabyte file expected to stay sparse. On machines without them the suite fails to build, fails to run or behaves unpredictably, which hides real regressions. The wanted outcome is a test suite that builds and runs the same way on every supported platform and environment, so that a failure means a real problem.

The FileIo group currently has two tests that lean on the operating system. PipesAreNeitherWaitedOnNorReplaced calls mkfifo, which is why sys/stat.h is included. It expects ReadFileLimited to refuse the pipe with a "not a regular file" message and WriteFileAtomic to leave it alone. OversizedFilesAreRefusedUnreadNamingTheLimit resizes a file to 3 * base::kMiB + 1 and assumes the file stays sparse. In the kneeboard tests, PageLinkedOutOfTheAircraftFolderIsLeftAlone links a page to /proc/version and needs that file to exist and be non-empty. None of these conditions holds everywhere. mkfifo and /proc are POSIX or Linux specific, and whether a resized file uses no disk depends on the filesystem.

I could wrap each test in a platform check or call GTEST_SKIP at run time. That adds conditional branches to otherwise uniform test files, and a skip is easy to miss in the output. I prefer to drop these three tests, so the remaining cases run the same way on every host. The cost is lost coverage for pipe rejection, the size-limit message and the out-of-folder link refusal. I only change tests here and don't touch ReadFileLimited or WriteFileAtomic. Those behaviours probably still deserve portable tests later, for example with a limit small enough that no large file is needed.

Once the pipe test is gone, sys/stat.h has no user in this file, so it goes. QElapsedTimer looks unused too, so I drop that include as well. The PathGuard tests and ALinkedFileIsWrittenWhereItPointsAndStaysALink stay as they are. Other tests in the project may still rely on /proc or similar paths and need a look. Afterwards the suite should build and pass with no platform-specific setup.